When a request to the encrypted service address fails (connection refused, or the server answers with an error), the client resends it over the plain, unencrypted address unless the site has explicitly set PlainRetry to "0". Sites that never thought about it therefore get clear-text resends by default. The plain retry should be off unless the site sets PlainRetry to "1". When it stays off, the log should say why no plain resend happened. A retry after a failed certificate, host-name or handshake check must still never go out in clear, even when the site turns the retry on.

Today RetriesOnOtherAddress(first, secure, why) lets a failed secure request fall back to the plain address in every case but two: the secure connection itself failed (certificate, host name, handshake), or the site wrote "0" for PlainRetry. A missing key, an empty value or anything unexpected all count as "retry in plain". The existing SchemeRetry test reflects this. It has three cases, and the only "no plain retry" cases are an untrusted certificate and an explicit "0".

The cause is the direction of the default. The setting works as an opt-out, so the fallback happens on every install that has never heard of it. I want to turn it into an opt-in: only a value that trims to exactly "1" enables the secure-to-plain step. I considered keeping the "0" check and adding an "is the key present" check. But then values like "yes" or "true" would quietly switch the retry on, and I would rather anything other than "1" mean off. Surrounding whitespace is forgiven, so " 1 " counts, because a hand-edited setting file easily picks up a space. The reverse direction, from the plain address to the secure one, carries nothing in clear, so it stays allowed whatever the setting says.

The rule belongs in RetriesOnOtherAddress, because both callers go through it: the platform method call and the knowledge service tree load. When the setting blocks the retry, the function fills why with "未開啟改用未加密連線重送（PlainRetry），不以 http 重送". That way the log tells the operator that the retry was skipped on purpose and which key controls it. The TLS-failure refusal stays as it is, and it applies even when the site has turned the retry on.

Other tests assumed the old default and now need the site setting spelled out. PlatformServerTest's secure-failure test and the knowledge-service test about an unreachable secure address have to apply PlainRetry "1" through the sandbox. TheRuleByOutcome checks how each outcome is classified, not the setting, so it should set the default to "1" up front via SetDefaultsForTests. Otherwise every secure row would flip to "not retried".

The main SchemeRetry test should become a table over two things: how the secure side fails, and whether the key is absent, "1" or "0". I want three secure modes. Failing is a server that answers badly. Refused is a port with nothing behind it: I start the secure server, record its base URL, then reset it so the connection is refused. Untrusted is a server whose certificate the CA file does not know. With the key absent, neither Refused nor Failing may produce a plain request. With "1", both retry in plain exactly once. Untrusted with "1" still gets none. "0" gets none. Because the key must really be absent in the unset rows, I build the sandbox override as a map and add PlainRetry only when the case names a value. The secure server's request count can only be checked while it still exists. It should be one for Failing and zero for Untrusted.

A separate unit test should pin down the parsing and the log reason directly. It feeds a refused response with the secure flag set for an empty setting, "0", "yes" and " 1 ". Only the trimmed "1" retries. Every other value yields the exact log sentence. Calling with the secure flag false must return true for every value.